Mailboxes at providers that no longer take plain passwords for POP3, Microsoft for one, cannot be set up today. The general settings window requires a password whenever a mailbox has both a server and a user name, and there is nowhere to keep how such a mailbox gets its access token. Each mailbox should be able to say that it logs in with OAuth2, either through a configured provider entry it signed in with or through a command whose output is the token. That choice should be saved and reloaded with the other per-mailbox settings, and such a mailbox should be saved without a password.

Today readServerSettings fills each mailbox's server, user name, choices and password from the Server section. saveServerSettings writes the same values back and checks each mailbox right after writing it. That check refuses a mailbox with a server and a user name but an empty password, setting result.missing to Field::Password. Nothing in the store records an OAuth2 login, so a token-based mailbox either fails that check or needs a dummy password.

My plan is to keep two more numbered keys per mailbox beside Security and Login: the provider entry name and the token command. Both are built with numberedName from new prefixes. When both are empty or missing, the mailbox reads as a password login, so older stores keep working. I will add a small readOAuth2 helper that reads both through readAccountValue, which falls back to AccountFallback. Both the full load and a standalone reader use it. The reader is readOAuth2Choices(n, choices), which the fetching code can call to check a single mailbox without loading the whole window's state. It clears the output first and returns success with empty choices for a number outside 1 to MailboxAccounts::Count. It opens its own SettingsStore, returns store.close()'s status, and turns a SettingsError into a failure. I am not hooking OAuth2 into the existing AccountChoices. Keeping it as a separate per-mailbox array in MailboxAccounts, with its own accessor, keeps the meaning of Login untouched. The operator== must also compare the new array, or a reload-and-compare would miss changes.

When saving, I write both keys before the check, so a faulty mailbox still has its OAuth2 keys written, the same as its other values. The password check then adds one condition: the password must be present only when oauth2.used() is false. The other two errors, a server without a user and a user without a server, stay exactly as they are. The header comment on saveServerSettings needs to mention the exception.

Tests should save mailboxes with a provider only, with a command only, and with an ordinary password. They should confirm the stored key values and that Passwd stays empty, then reload and compare the whole MailboxAccounts. They should check readOAuth2Choices on an OAuth2 mailbox and on a password mailbox, starting from leftover contents to prove the output is cleared. Last, they should clear the OAuth2 choice and confirm the password is refused again for that mailbox. The window side, which sets these choices through a sign-in dialog, is handled in the UI code.